Renames and file names that are not valid UTF-8 are handled badly in the changes view. Today a rename is listed under its old name, and a name with non-UTF-8 bytes cannot be passed back to stage or unstage actions. A rename should appear under its new name, carry its old name, and stage or unstage as one unit together with the old name. A non-UTF-8 name should display with U+FFFD, and actions addressed by that shown text should still move the real file by its real bytes.

The snapshot used to follow libgit2 and list a working-tree rename under its old path, and names were taken as raw bytes. The UI and the JSON speak UTF-8, so a name like caf\xe9.txt comes back from a StageFile mutation as "caf\ufffd.txt". Nothing then maps that text back to the file on disk. For renames, the listed row and the diff key now move to the new name with old_path alongside. This means staging or unstaging that one path has to take the old path with it, or the index ends up half renamed.

I want dispatch to look the path up in the current snapshot by its shown text. For a rename it should act on both the new and the old name, and for a lossy name it should act on the original bytes. I prefer this to guessing bytes back from U+FFFD, which cannot be done, and to forcing clients to send raw bytes over JSON. Two different byte names can map to the same lossy text; that collision still needs a look where names are resolved.

The dispatch test should pin down several things. Staging by the lossy name must stage exactly the Latin-1 file; a --no-renames name-status check with -z is compared byte for byte. Unstaging new.txt must leave only caf\xe9.txt cached, and ls-files must show old.txt back in the index. Afterwards the snapshot must list new.txt among the unstaged changes with old_path "old.txt", and the untracked list must be empty, so the rename is shown as one entry and not as a deletion plus an untracked file.